The evaluation header only offers a single total score for the side to move. When tuning or debugging, there is no way to see how that score splits into structure, material, the piece terms and king safety, or which stage and which term set was used. I want the evaluation to be able to report its parts from Red's point of view. I also want the structure and material groups to be callable alone, so a benchmark can compare them with the full evaluation.

Right now the header declares only `eval_initialize` and `evaluate(tree, side)`. The evaluation inside picks a middle-game or endgame set from the two major-piece weights. It then sums a cached structure group (kings, advisors, elephants, pawns), material scaled by a stage's pawn, advisor and elephant weights, the knight, cannon and rook terms, the elephant-eye correction, an endgame verdict, and king safety. None of these parts can be seen from outside. I am writing the set boundary and the stage mapping into the header as constants: `stage_by_weight` covers weight sums 0 to 16, and any sum up to `ENDGAME_WEIGHT_SUM` (5) takes the endgame set. That way callers and the implementation read the same numbers. I also document the group order in the header comment.

I'd rather not keep a second, debug-only evaluator, because it would drift away from the real one. Instead, `evaluate_breakdown` runs the same evaluation and fills an `EvalBreakdown` with every group, the stage, the endgame flag, the verdict code and what the verdict changed, plus the total. `evaluate` should probably go through the same path. `structure_group` and `material_group` are exposed separately for the benchmark. `structure_group` takes a mutable tree because a cache hit bumps `structure_hits`. A test should check that the breakdown groups add up to `total`, that `total` matches `evaluate` once mapped to the side to move, that the stage is 4 exactly when the endgame set runs, and that `verdict_code` is VERDICT_NONE when no verdict applies.